When the disk fills up while the viewer is shown, the program writes "Disk full", waits, and then asks to close. That close request only takes the user back to the live view, and the program keeps running. After that it never tries to stop again, so it goes on running with a full disk. The disk-full stop should still end the program in this case. If a close attempt does not go through, the stop should begin again.

Today BeginDiskFullStop writes the abort message, beeps, and schedules close() about 11 seconds later. Meanwhile the idle passes hold off because DiskFullStopPending is set. If ViewingMode is on, the close request only leaves the viewer and returns to the live view. The same happens if the confirm question is answered No. Either way nothing ever clears DiskFullStopPending, so the idle passes stay held for good and the program never stops. I want the timer to call a member on the form instead. That member calls close() and hands the result to a small free function next to AppIdle. The function clears DiskFullStopPending when the close did not go through. The next idle pass then sees DiskFull and begins the stop again.

I prefer this to special-casing the viewer inside the close path. Answering No would hit the same dead end, and putting the rule in the idle logic keeps it in one place and testable. The cost is that the message is written a second time, which I think is fine. The test should pin the whole sequence. It sets up a started form with ViewingMode and DiskFull both on, then runs AppIdle and expects the stop to be pending. After the first pause ends, Closing stays false, ViewingMode is now false, and the pending flag is cleared. Another AppIdle sets it again, and the terminal shows "Disk full" exactly twice. The second pause end sets Closing, and the error log records "Quorlen Program closed" exactly once.